Every place that builds a settings store passes the same folder twice. In tests and in the Qt harness this is always the program folder used for both arguments. The second argument adds nothing. Callers should give the folder once, so the construction reads plainly and the two arguments cannot drift apart by mistake.

Every test fixture builds the Application with SettingsStore(dir.path(), dir.path()). That includes the statistics restarts in restartWithPoints, the recovery tests, crashWhile, LaterRun and the Qt rigs. The desktop-start helper does the same with SettingsStore(folder, folder). So the two-folder form carries no information in any caller I know of. I am narrowing the store to take one folder. The whole test suite then has to switch to the single-argument call, including the two spots in this statistics test file. I keep the existing behaviour, in which setting.ini is read from dir. I am not keeping a two-argument overload for compatibility. It would leave the redundant form around, and the point is to remove it.

The SettingsStore constructor still needs a look, to check that both internal paths now come from the single folder. The Qt test also renames UnitSpec to UnitDesign in the unit-table loop, and that does not belong with this change. For tests, the existing statistics checks are what should keep passing. They cover the day count surviving a restart through setting.ini, and the marks read back with mark(). That confirms settings are still written to and read from the one folder.